The form-body builder encodes each record's date-time text anew. Yet every record of one bar carries the very same date-time text object, so large batches repeat the same escaping work over and over. Encoding should do that work once per distinct stamp while producing exactly the same bytes.

Today put_record writes each element of a tuple or list record through put_field. The third element, at index 2, is the date-time text, and it goes through the same string escaping every time. Records of one bar share a single str object for that stamp, so I can remember the last stamp object together with the encoded form it produced. When the next record's stamp is the identical object, I append that saved form instead of escaping again. I key on identity rather than comparing contents. Comparing contents would cost about as much as the escaping I want to skip, while an identity check costs nothing. Identity is only sound because text is immutable and I hold a reference in stamp_, so the address cannot be reused by another object while it is remembered.

This calls for a constant for the field index, a put_stamp helper, and two members: the held object and a std::string holding its form. For that I need <string>. I only take the shortcut on PyUnicode_CheckExact, so str subclasses and non-text values still go through put_field. To capture the form, I record the buffer size before put_string and copy the tail of the buffer after it. A test should check that a batch sharing one stamp object, and a batch with distinct equal-text stamps, both encode byte-for-byte the same as before. It should also cover a non-text value at index 2.